When an SSH folder argument carries no password, the transfer program still sees whatever password variable happens to be set in our own process environment. Only a password written in the argument should ever reach the transfer program; otherwise it should see no such variable.

Today RADI_SSH builds the child's extra environment from splitSshArgument's result. It adds an entry for kPasswordVariable only when arg->hasPassword is true, so with no password the vector stays empty. The child probably inherits our full environment plus these entries, so a value of that variable that is set in our own environment passes straight through. That means a stray or unrelated password can be used even though the argument named none.

I keep one entry in env in both cases. With a password it is "NAME=value" as before. Without one it is the bare name with no "=". I assume the code that launches the process treats a bare name as "remove this variable", but I still need to check that it does, on every platform it supports, rather than passing "NAME" literally. Stripping the variable from our own process would also work, but it changes global state and affects anything else that reads it. A test should set the variable in the parent, pass an argument without a password, and check that the child sees it unset. A second case should check that a password from the argument still arrives unchanged.